Several of the test sources are laid out differently from the rest of the code base, and that inconsistency makes them noisy to review. The picture quality test is one of them. Examples are hand-wrapped calls that overrun the line limit, and array initialisers whose columns do not line up. The wanted outcome is that these test files read as if the project's usual automatic formatter had produced them, with no change in behaviour. Reformatting later should then leave them untouched, and real edits will show up cleanly in review.

The quality test in staysCloseToTheFullSizePath builds seven JPEGs of various sizes, tags each with an EXIF orientation, and compares generated thumbnails and large images against the full-size decode turned upright. None of that logic needs to change. The problem is purely layout. The EncodeJpeg line runs past the column limit. The withExif call breaks its argument in an awkward spot inside ExifBlock().orientation(...). The turnUpright call wraps its inner decodeFullSize argument oddly. The orientations array also puts two entries per line without aligning them into columns.

I want the result the project's formatter would give, not a hand-tuned style. That way the next automatic run leaves these files alone. So I break after the assignment operator where the right-hand side will not fit, and keep the whole withExif argument list together on a continuation line. I pad the orientation entries so the second column lines up, and leave Rotate90Clockwise alone on the last line. The same kind of reflow applies in the other test files. Examples are stream chains of QTest::newRow rows, a range-for initialiser list, the nested ternary that picks the inverse orientation, and some short row(...) calls that now fit on one line.

The one spot to watch is adjacent string literals inside QByteArray constructors, such as the "\0\0\0\x08" followed by "ftypheic". The formatter puts each piece on its own line, and the concatenation and explicit length must come out byte-for-byte the same. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged, which is the check that nothing but whitespace moved.